The open and save dialogs for label files, and the picture chooser in the panel label window, all start in the program's own folder. Users' label files and pictures do not belong there. The dialogs should open where users keep their documents. Pictures given by a bare name should still be found, and a warning should appear when a picture cannot be loaded.

Today chooseLabelFileToOpen and chooseLabelFileToSave both pass host.programFolder() straight to the file dialog as the starting folder, so the save loop's initial folder is that same place. PanelLabelWindow::PictureClick does the same for pictures. That points people at the installation directory, which is the wrong place to keep or look for their files and is probably not writable either. The fix is to derive a documents folder from the program folder through a helper in platform/program_file.h and hand that to every dialog. I keep programFolder() as the input rather than asking the host for a new folder, so the mapping lives in one place and all three callers agree.

Image rendering in FormBinder::apply currently glues pictureFolder_ to a bare name. Since user files may now live somewhere else, bare names should resolve through programFilePath, the same lookup used for other program files. When pm.load fails, I log a qWarning with the path, where today the label is simply cleared. Tests should pin down that documentsFolderOf returns the expected folder for a given program folder, and that programFilePath resolves bare names.